Twenty's top row, holding the foundations and the stock, is pinned to the shared layout constants' top row. The reserve rows hang below it, so the whole arrangement cannot be moved down, for example to free room at the top of the board. The layout data should be able to set how far Twenty's top row lies below that shared row, in card heights, as it already can for other spacing. Everything else should move with it.

Right now TwentySetup reads GenGetLayoutConstants().topRowY and uses it directly for three things. The foundation row centred on x 3 is placed at it, and so is the stock at x 2. The first reserve row's y is also worked out from it, as c.topRowY minus y 0, and the second row then steps on from there by y 1. Nothing in this game's layout entry can shift the row itself. AcesUp, Baroness, Golf, Giza and Calculation are all getting the same offset, so Twenty should follow the same pattern for consistency.

I'll compute a single top, the constants' topRowY minus GenLayoutYCards(2), and use it everywhere c.topRowY was used. Hanging the reserve rows off top keeps their spacing to the foundations unchanged. The new index is 2 because Twenty already uses y 0 and y 1, and the header comment must say so. Data/Main/0110.dat probably needs a y 2 value for Twenty. I should check what GenLayoutYCards returns for an index the entry lacks, hopefully 0, which would keep the current layout. A test should pin down that with y 2 at zero the positions match today's, and that a nonzero y 2 moves the foundations, the stock and both reserve rows down by the same amount.